The start-up benchmarks build the largest quiz only in memory, so nobody can time a real launch of the application on it. I want the benchmark executable to be able to write that quiz's TOML source and all its pictures into a folder given on the command line, and to exit with an error if anything fails. That lets us measure true cold start-up against the same quiz the benchmarks use.

Today the benchmark file already makes the synthetic "largest quiz" internally. A `questions` count and a `picture(j, png)` generator give every fourth picture as PNG and the rest as JPEG, and these feed the in-process cases such as `startup_pictures_floor` and the peak-memory case `startup_largest_quiz`. None of it ever reaches disk. To time a real start-up I need the same data as actual files, and reusing those generators means the on-disk quiz matches what the benchmarks measure, instead of building a second, drifting copy in a script.

I'll add a free function, `writeLargestQuiz(folder)`, outside the anonymous namespace so `main` can declare and call it. `main` handles a `--write-largest-quiz <folder>` form before `benchmark::Initialize`, so Google Benchmark never sees the unknown flag, and returns 0 or 1. The function creates the folder, ignoring the error code because an existing folder is fine and a real failure shows up at `fopen`. It writes each picture in binary mode and then `largest.toml`, whose title, mode, link, footer and one `[[question]]` per picture refer to those files by name. Every write checks both the `fwrite` count and the `fclose` result, because a short or failed flush should make the run fail loudly. A test should check that the written TOML loads as a quiz with `questions` entries and that each referenced picture decodes.